The results-file functions each take the subject number, edition code and often the paper count as loose arguments, and always resolve paths inside the program folder. A marked take carries the same three values as separate fields. That makes every signature long, easy to call with mismatched values, and impossible to point at results files anywhere other than the program folder. I want one description of a subject's results files, with an optional folder, passed to every read and write. File names, file contents and default behaviour must stay exactly as they are.

Right now `fileName(file, subject, code)` builds a name from the base-name table, the subject number, the code and ".txt". `filePath` hands that name to `ProgramFolder::filePath`, so the folder is fixed. On top of that, `readMarks`, `writeMarks`, `readPaperValues`, `writePaperValues`, `isDamaged` and `readTrend` all take subject and code, and most also take a paper count. `MarkedTake` repeats subject, code and paperCount as three fields, and `isValidTake` checks `t.paperCount`. These three values always travel together, yet each caller has to assemble them by hand. The folder can't be chosen at all, so anything that wants to work on a different directory has no way in.

I'll bundle them into a small value type holding the subject, code, paper count and folder. It gets `fileName(File)` and `path(File)` members. The paper count defaults to 0 and the folder to empty. An empty folder resolves to `ProgramFolder::path()` in the constructor, so the default case behaves as before. `path` joins the folder and file name with '/'. I still need to confirm this matches what `ProgramFolder::filePath` produced, so existing paths don't shift.

I prefer this to the alternatives. Adding a folder parameter to every function would make already-long signatures longer and still leave callers to keep four values consistent. A process-wide folder setting would be hidden state that tests and callers could trip over. A struct passed by const reference keeps each signature short and lets `MarkedTake` hold a single member instead of three.

A helper that builds the files of subject s from a `Catalogue` covers the common case. It must take the paper count from `catalogue.paperCount[subject]` only when the subject is between 1 and 3, and give 0 otherwise, so an odd subject number never reads outside that table. `WriteBlankResults` and `createMissingFiles` only need paths, while `damagedSubjects` feeds `isDamaged` and now gets the count through the helper. Functions that never use the count, such as `readTrend`, `trendLine` and `writeTrendLine`, work with a zero count. `isValidTake` and `writePaperValues` must keep their existing bounds. The count must be at least 1 and at most `Records::Cap50`, and the paper key must be above 100 and no higher than 100 plus the count, now read from the files' count. The restore logic in `filesBefore` takes its paths from `t.files`, so rollback still covers the same files.

Every caller changes with this. The header declarations need replacing, and the practice window that fills a `MarkedTake` must set the new member. The practice code's paper selection probably wants a way to produce its files directly. Other code that called `filePath` or `fileName` with three arguments needs a look, since those free functions go away.

Tests should pin down that the file name keeps the "marks<subject><code>.txt" form. A blank catalogue should still read back empty marks with first- and second-take flags of "0" and an empty trend. A first take should still change exactly the four files of its subject, write the expected answer record and results, and append the score to the trend. The test fixture's take builder should switch to the catalogue helper, so the paper count it uses comes from the same place production code takes it.